When the host shows a labelled report table grown on a sheet, the engine has no way to take the larger rectangle. Formulas that read the label keep seeing only the old cells and are not recomputed for the new rows or columns. The label should take the grown range, and its readers should depend on it from then on.

Today a range label in `root.range_labels` holds a fixed `range`, and formulas that read it register it as a range precedent under those corners when `derive_dependencies` runs. Nothing lets the host widen a label once a table grows. Changing `label.range` alone would not be enough, because each reader's precedent still carries the old corners. So after updating the range I have to run `derive_dependencies` again for every cell in `label.cells`. I iterate over a copy of that set, since deriving dependencies probably touches the label's reader set. Looking readers up with `find_cell` and skipping missing ones keeps stale addresses from failing.

I first normalize the rectangle and reject it if it is invalid. Then I match a label by its first corner using `same_cell`. A rectangle that reaches beyond neither the label's last row nor its last column returns false, so shrinking or an identical range is a no-op, as is a first corner that matches no label. The function is declared in the header, which now includes `model_root.h`. Tests should check several cases. Growing by a row makes a reader that sums the label pick up the new cell. A reversed rectangle is normalized before matching. A same-size or smaller rectangle returns false and leaves the range unchanged.